The scan options' channel sheets open with bad column widths when no widths have been saved. Every missing width is simply raised to the minimum, so names, frequencies and titles get cut off, and the remark column does not reach the grid's right edge. On a first start the sheets should show their texts whole and fill the grid. They should also behave like the memory list does.

Today InitSheet takes each width in widths_ and raises anything under kMinColumnTwips to that floor. It then sets the column with setColWidthTwips. A missing key reads as 0, so it turns into 800 twips and gets stored that way, and the "never saved" state is lost. frmMch already handles this better: a saved width wins, and an unsaved column fits its title and its usual texts. I'll move that logic into SheetView as setOpeningColumnWidth and have both sheets call it, so the logic lives in one place. ScanSheetRules needs a usualTexts lookup that maps each scan column to the matching memory column.

isSavedWidth treats 0 and absurd values as unsaved. Only a saved width gets raised in widths_, so an unsaved one keeps the value it was read with (0 for a missing key). The options test should now expect storedWidth(1) to be 0, not 800. If the remark column is last and unsaved, it takes whatever room is left, net of the frame and of the vertical scroll bar when the rows overflow, and it is never narrower than the floor. Tests should check that the texts fit, the floor holds, the columns end at the viewport edge, and there is no sideways scroll.